When typing a digit on the page opens the "Jump to page" dialog, that digit arrives pre-selected, so the next digit typed replaces it instead of extending it. "12" becomes "2". Typed digits should stay unselected so a multi-digit page number can be entered naturally. Tests also need a way to ask which widget currently shows the left half of the spread.

Today jumpDialog passes the prompt, title, initial text and a 255 length limit to dialogs_.inputLine. The initial text is either the current page number or the prefill typed by the user, and it is always treated the same way. Pre-selecting the current page number is right, because typing replaces it. For a typed prefill it is wrong. I want inputLine to take a single request bundle with an extra flag saying the text stays unselected. I set it exactly when prefill is non-empty. The dialogs interface and its implementations, both Qt and scripted, probably need updating to take that request. A test should type a digit, then more digits, and check the dialog's line edit holds all of them.

Separately, the left half shows either TitlePage on page 0 or LinkeSeite. I am adding visibleLeftPage, which checks TitlePage->isVisibleTo(this) so it still answers correctly before the window is on screen.